The "Горячие клавиши" help page is out of date. The editor now has two plan commands: Shift+Ctrl+M shows the estimated execution plan and Ctrl+M shows the actual one. Neither is listed. The list-comparison window has its own keys, and there is no section for it at all. Users who open help to learn a key cannot find these. The page should list both plan shortcuts among the editor keys and add a "Сравнение списков" section with that window's keys. The help page test should expect the new content.

The test builds kSections, a table of expected sections with their key and description pairs. It checks the rendered page against that table. It also pins raw counts in PageText(): 6 section headings, 6 centred tables and 80 key cells. The editor section stops at Ctrl+Alt+E for Live Query and then goes to Shift+F4. The editor now has actEstimatedPlan (Shift+Ctrl+M) and actActualPlan (Ctrl+M) in the run menu, but the page and this test still describe the old set. The list-comparison window is missing from both.

I place the two plan rows right after Live Query, matching the order in the run menu. Estimated comes before actual. I add "Сравнение списков" at the end of kSections with its twelve keys: Enter, Alt+Down and Alt+Up between differences, F6 to switch sides, Esc back to the list, Ctrl+F, Ctrl+C, Shift+F4, Alt+1 to Alt+3 for the three ignore options, and Shift+Esc to close. The descriptions must match the page text exactly, because the section comparison is literal. Some keys already mean other things in other windows (Alt+Down, Esc, Shift+F4), so each has to stay inside its own section. A flat key map would not work.

The cell count rises by fourteen, from 80 to 94: two editor rows plus twelve new ones. The headings and tables rise to 8, not 7. The new comparison section explains only one of those, so I still need to check which other section the page now renders and make sure kSections matches it. Otherwise the literal comparison and the raw counts will disagree. The test should pin all three counts and the exact text of every row, so a key dropped from the page is caught.